When a CDX leaf page is updated, only the entries before the first change are reused. Everything after them is encoded again, so an insert or remove near the front of a leaf re-encodes nearly the whole page. The unchanged entries at the end should be reused as well, so that an insert costs only the entries around it while the page bytes stay exactly what a full encode would produce.

Today `encode_after(page, keep, e)` leaves the first `keep` entries in place. It walks their stored key bytes to find where they end, then compresses and writes every entry from `keep` to `e.n`. It falls back to `encode` when `keep` is 0 or too large, or when the rec, count and width bytes in the page differ from what `leaf_bits` gives. An entry's key bytes depend only on the entry itself and the one before it. So the entries at the end that are unchanged, each after the same entry as before, keep identical entry words and key bytes. Only their position changes, so they can be moved rather than encoded again. I am adding a `tail` count. The tail's key bytes start at `low`, which is past the entry array plus the free-space value at offset 12. They end at `tail_top`, which comes from summing the stored sizes of the old middle entries. I compute the middle's counts first so I know its new `top`.

The order of the two memmoves matters. When the entry count grows, the key bytes move first, because the entry array grows over where they were. When it shrinks, the entries move first. The fallback now covers `keep + tail` being 0 or more than the smaller of the old and new counts. It also covers more entries than a fixed per-page bound, which is needed because the counts are held in a stack array, and a `tail_top`/`low` pair that doesn't describe a page `encode` wrote. The first entry now compresses against a null previous key instead of `k - kl`. The header comment needs updating too. The test should check that full, partial and zero head/tail splits each give the same bytes as a whole `encode` at every insert and remove step. Checking that leaves are whole after each batch is also worthwhile.